A comparison such as `d.end(it) == 0` or `d.rend(it) != 0` has its own dedicated handler. That duplicates what the ordinary comparison already does with the end/rend handlers. These comparisons should run through the single general path, giving the same results with less code to keep consistent.

Right now, once a comparison has a plain-number handler, bindWalkTest looks at it. If the operator is Equal or NotEqual, the right side is an Int constant, and the left side's number handler is numberIteratorEnd or numberIteratorRend, it swaps in walkTest. walkTest reads the dictionary and iterator slots again and asks walkedCell for the cell. If it gets no cell, it falls back to the step's own number handler, then compares against the literal itself, sending float results through floatOperation. The end and rend handlers already go through iteratorAtLimit, and that function does the limit check, so the special form mostly saves one handler call. In exchange it keeps a second copy of the comparison logic that must stay in step with the general one.

I'll drop the declarations, the definitions, and the call in the comparison binding. op.numberValue still follows op.number, and the field-handler choice stays in place. I should search for any other users of walkTest or bindWalkTest. Tests should cover `==` and `!=` for both end and rend, and a case where walkedCell finds no cell. They should also confirm that loops built on these tests still visit the same entries.